How a command is run and recorded in undo history is decided inside the main window class. That class also picks the kind of history step for each action. Nothing outside the window can run a command the same way: error box, semester store written, step recorded or saved state noted. The goal is that this logic lives with the history commands, so the window only refreshes and holds no command policy.

Today MainWindow declares its own Track enum (Edit, Merge, Start, Save, Resume, None) and a run template. That template wraps void commands into an Outcome and hands them to runTracked, which decides how to record the step. The history commands header only offers the pieces: StartHistory, ResumeHistory, RecordEdit with its merge flag, and NoteSaved. I move Track into the history commands header and add one function, RunStep. It goes through RunCommand, defaults an empty label to "úprava", and dispatches on the track. Edit and Merge record an edit. Start and Save start a history or note the save only when the outcome is Done, and otherwise record an edit. Resume takes the history up again. None records nothing.

It returns the outcome and whether anything changed, so callers such as an action table can react without calling into the window. Keeping a single entry point beats leaving the switch in the window, because the window is becoming a thin host (WindowHost, PanelOwner) over a table of actions.

Edge cases and tests:
- For Start or Save, "changed" is true when the command returned Done, since the database was opened or saved. A failed open still records whatever it changed.
- Resume never counts as changed.
- None reports changed exactly when the outcome is Done. Tests should cover each track with Done and non-Done outcomes, and the default label.

The window's run template now calls RunStep through runEvent. The header needs <functional> and the Prompter header.